Every generated page that carries the logo links it to a maker's web address that does not answer, and the logo picture has no stated size and no words for readers who cannot see it. The logo should link only to a project address the build was configured with, and otherwise be the picture alone, with its size and a short text. Pages saved by earlier versions with the old logo must still lose it when the logo is turned off. Pages given a language should be written to current web standards.

Today the header holds the maker's address as an inline constant and the logo text as an extern constant built from it. `LogoLine` wraps that text in CENTER, and both the generator and the View stage's logo box use this text to insert and remove the logo. The address is fixed in the source, so every page links to a site that does not answer, and the IMG carries no WIDTH, HEIGHT or ALT. I will make the address come from the build configuration, empty by default. Because the logo text then depends on it, I turn both constants into functions. With no address the logo is just the picture. With one, the picture sits inside a link to it.

Changing the logo text breaks removal on pages saved before, since they hold the old exact line. So I keep that old line as a constant, and the code that removes the logo should take it out as well. That caller still needs a look to be sure it tries both forms.

For standards mode, `BuildPageHTML` gets a picture folder argument that defaults to empty, so existing callers compile unchanged. When a block leaves out a picture's width or height, it is read from the file in that folder. If only one is given, the other follows the picture's proportions. If neither is a usable number, both come from the picture. If the file is unreadable, the values stay as written. Tests should pin the empty default address, the exact new logo line, removal of the old line, and a standards page with its doctype, language, ALT text, sizes and lazy loading.